The prefix-text reader accepts a residual with any number of variable terms, but a pass looks up every term of an instance at once into fixed room. The reader should refuse a residual with more terms than that room holds and report where in the text the refusal happens. The fuzzer should then check that every accepted residual stays within the limit.

Right now FuzzPrefixText only checks that an accepted parse has between 1 and room tokens. A pass gathers all the terms of an instance before it writes the instance, into storage of a fixed size. Nothing stops a residual with more terms than that storage holds. I want the limit to be a constant next to Token and Stencil, so the parser and the pass share one number. ParsePrefixText counts Variable tokens as it reads them and fails with "more terms than a residual may have" at the position of the first term past the limit. I rejected checking the limit after the parse succeeds, because then the error could not name the place in the text.

In the fuzzer I count Variable tokens among the first parse.count tokens with count_if and fault if the count goes over the limit. h is a Variable too, so it counts as a term. That needs to be stated in the header comment and the parser's doc comment. A test should build the exact boundary from nested "+" operators: MaxStencilTerms copies of V(i) must parse into 2·MaxStencilTerms−1 tokens. One more term, a trailing h, must be refused with its position set to the last character of the text.